When I shift-drag an xterm onto a zone it lands in the zone, but Tessary does not treat it as snapped. No snap is reported and its placement is not remembered, because the terminal only resizes in whole character cells and has a border. Such windows should count as snapped when they take the closest size they can, centred in the zone. Also, a retry left over from an earlier drop must never move a window while I am in the middle of a new drag.

Right now `drop` treats a frame as snapped only when `result.achieved` exists and equals `result.requested` within `frameTolerance`. `RuleService::place` uses the same test, and `ZoneService::snap` uses it with its own `snapTolerance` of 2.0. A window with size increments, like an xterm stepping in 6x13 cells, ends up up to a cell smaller and centred, so it fails that test. `onSnap` never fires and the placement never reaches memory. The drop also schedules retries that try the same frame again. These retries sit in `retries_` and are cancelled only when the controller ends, so they can fire during the user's next drag. Rather than widen the tolerance at each of the four call sites, I want a single definition of success on `SetFrameResult` that all of them call. It probably has to accept a frame that is as large as the increments allow and centred. That lets me drop the `CoordinateSpace` includes and the `snapTolerance` constant.

In `mouseDown` I'll swap `retries_` out with `std::exchange` and cancel each task, so the list is already empty if any of them touches it. I'll also update the header comment about who cancels retries. The end-to-end test should use a real xterm. It should check that a `snap` line appears for the right display and zone [1], that the frame is within one cell of the zone and centred, and that `memory.json` records XTerm with that display key and zone. The xterm also needs killing in `TearDown`.